Two of our benchmark programs each carry their own copy of the same scene setup. Both have a templated helper that creates a node of a given class and attaches it under a parent. Both also build the engine's software-backed render device at a given size and exit with an error message if the device fails. The copies can drift apart, and any fix has to be made twice. Those two pieces should live in one shared bench helper that both benchmarks use. The scenes built and the failure behaviour should stay as they are today.

Today the particle/sprite benchmark has a file-local template Make<T> that asks T::RegisterClass() for an instance, casts it, and calls AttachAsLast when a parent is given. The benchmark's Bench constructor fills a GpuDisplayMode with Width and Height, and it constructs a GpuRenderDevice over SoftwareDevice::Create with default GpuCaps. It then calls Create with DeviceDepthStencil. On failure it prints "the engine's device failed: " with the error text and calls std::exit(1). The post-process chain benchmark's EngineChain does the same thing: a private member Make with the same body, and a constructor with the same device code.

I'll move both into a shared header, bench/EngineScene.h, as bench::MakeNode<T> and bench::MakeSceneDevice(width, height). The device helper returns the unique_ptr, so each class can set device_ in its member initializer list and not assign it in the body. That also means device_ is ready before SetFileSystem and the rest of the constructor body run. In EngineChain, Software().SetRasterizer relies on that.

A shared base class holding the device is the other way the code points to. But Bench and EngineChain differ in what they do after the device exists. Two free functions are enough, and neither class has to change shape. In the particle file I'll add a using-declaration for bench::MakeNode, because Scene and main call it often. In the chain file I'll spell out the namespace. The null-parent branch has to stay, since both roots are made with nullptr. The error message and exit code should come over unchanged, so failures look the same.

The chain file also uses Width and Height and its own includes. I still need to check whether the headers these programs pull in for device setup (std::exit, fprintf, GpuRenderDevice) are still needed elsewhere in each file. If they aren't, I'll trim them. There's no unit test here. The check is that both benchmarks build, run, and produce the same scenes and timings as before.